When a child window is created, it lands on top of its existing siblings. Forms that build their components in stored order, with the first-created ones meant to stay visible, therefore come out upside down. A full-size stage created last covers the link and label created before it, both for the mouse and for painting. A new child should instead join its siblings at the bottom of their z-order, so the earlier siblings stay above it. Explicit z-order moves should still work as before, and a new top-level window should still open above the others.

Today a freshly created child is placed last in its parent's bottom-first child list, which makes it the uppermost sibling. The tree test encodes that: after creating a and then b, it expects GetChildren to give a, b. It then pushes b to the bottom with SetZOrder(b, HWND_BOTTOM) and brings it back with HWND_TOP. That order is wrong for the forms we host. They create the small controls first and a large stage afterwards, and they probably count on the earlier controls being drawn and hit above the stage. With WS_CLIPSIBLINGS the stage then has to clip around them rather than paint over them.

I want to change only where a new child is inserted: at the bottom of its siblings instead of the top. I could reverse the creation order in whatever loads the forms, but that would hide the rule from every other caller of MakeChild, and hit testing and painting would still disagree with the stored design. Top-level windows keep opening above the existing ones, so the new rule applies to children only.

Everything that walks the sibling list has to keep agreeing with the new order. WindowFromPoint must find the upper of two overlapping children, which is now the earlier one. The relative form SetZOrder(x, y) must still put x directly below y, whether x starts above or below y. HWND_TOP and HWND_BOTTOM must keep working from the new starting positions. Existing tests that got their stacking from creation order need the creation order swapped so they still mean what they say. That covers WindowFromPointFindsDeepestVisibleChild and the paint tests that create low and high children. The game form test probably needs a look too, since its stored component order is what drives this change.

The tree test should pin the order after each creation: a then b gives b, a, and a third child c gives c, b, a. It should check that the point (7, 7), where a and b overlap, hits a, and hits b after b is raised. It should check both relative moves, from below and from the top, and that a second top-level window comes after the first. A paint test should confirm that a clipping stage repainted many times never touches the siblings above it.